When a theme archive is checked from a temporary copy on the host, the report and any refusal message name the copy's path instead of the user's own file. That confuses users. Checking a copy should name the archive the user actually picked.

Right now CheckHostThemeArchive sets check->archive from hostPath.string(), and it opens the zip through ZipReader::OpenHost with only the path and limits. OpenHost then builds its shown name from ShownHostPath(hostPath). So when a caller checks a copy, both the report and every reader message ("it is split over several files", a damaged list, and so on) name the copy. I'll add an optional shown name, defaulting to empty, to CheckHostThemeArchive. When it is empty, the report stays as now, though the reader's messages then take check->archive instead of ShownHostPath(hostPath).

I could rename things after the call instead. But the reader builds its messages inside OpenAs, so the name has to reach it up front. That is why OpenHost takes the same optional parameter, and I pass check->archive through. The report and the messages then always agree. Callers that check a copy still need to pass the user's path. A test should confirm that a refused copy's message and check->archive carry the given name, and that an empty name still shows the host path.